When the history row for a sent message cannot be written (for example, the disk is full), the send is not counted and the composer keeps its text. The message did go out, so a second paid send is likely. The rest of the booking should still happen: the counters rise and the composer is cleared as the options say. The write error should still be shown afterwards. Separately, the stored total of sent messages must not overflow at the top of its range.

Today `TSMSFrm::AfterSend` calls `THistory::Add` with nothing around it. An exception from the database skips everything after it: `FSentCount`, the `Message\TotalMsgSent` option, `UpdateSentCounter`, and the clear or new action. I will catch the failure, book the rest, and rethrow at the end. The error still reaches the user, and the caller's handling probably stays as it is. Swallowing the error would hide a real disk problem, so I rethrow rather than drop it. A failure's text is the one wrinkle. With `ErrorMsgToHistory` set, a failed send normally leaves its text to the history row. Without that row, clearing would lose the text, so the plan needs a separate clear kind for when history could not be written. The total is also incremented with a plain `+ 1` on an int, so at `INT32_MAX` it would overflow. The count should stop at the top instead.

In the tests I make `History` inserts fail with a trigger that raises an abort. I then loop over statuses 1 and 2, expecting an `ESQLiteException` each time and the total up by one. The composer should be emptied for status 1 and keep "draft" for status 2. In the existing after-send test I also check that a total written as `INT32_MAX` is still `INT32_MAX` after one more send.